The local HTTP test server only offers its fixed routes, so tests cannot fetch a body of their own choosing by name, and they cannot check what a POST actually sent. Tests of downloads and uploads against known content need both, answered on the server's own threads.

Today the test server answers GET routes such as the gated one, counts requests per path, and guards its state with one mutex plus a condition variable. There is no way to register content and no POST handler. I am adding a map of name to body, protected by the same mutex, and a serveFile method that stores into it. A "/files/<name>" route looks the name up under that lock and returns 404 when it is absent. The lock matters because the server answers on its own threads while tests may call serveFile from any thread. Re-serving a name replaces its body. For POST, "/echo" replies 201 with the request's content type, a line break, then the body, so a test can check both the header and the payload from one response.

Both routes go through countRequest like the others, so requestCount keeps working for them. The class comment has to describe the two new routes. A test should check that the exact body comes back for a registered name, that an unknown name gives 404, and that the echo returns status 201 with the content type and body in that order.